The cable table window opens but does nothing: it shows no list of cable current tables, the grid and navigator are not bound to any table, and "Создать", "Удалить" and "Закрыть" do nothing. Users need to pick a table from the program folder and see it sorted by cross-section. They also need to create a new table from a name, a brand and the laying parameters, and delete a table after confirming. Their own edits must be saved to the file. Currents that other commands scaled for temperature in the open table must not be saved, or the reference data gets corrupted.

Right now the constructor of TBazaT only calls setupUi. Nothing fills the file list, the grid and navigator have no dataset, and no slot is connected to the buttons, the laying combo or the list. The header holds no dataset either. So first I give the class a TClientDataSet member, ClientDataSet1, and declare the handlers and overrides there. Other code, such as the cable table loader, can then open tables into that same dataset.

Most of the wiring is straightforward. FormCreate points the list at the program folder with an "*.xml" mask and excludes the transformer and breaker base files. Picking a file opens it through refdb::OpenCableTable and sets the index on the cross-section field. ComboBox1Change refills the kind and core-count combos from the laying choice and leaves them unselected. Button1Click validates before touching anything. The name has to be usable as a file name. The brand must have a CP1251 form, because projects store it. The file must not already be in the list. It must not exist on disk either, and I check symlink_status so a dangling link counts as well. Only after that does it define the table, create it, save it and reopen it. Each failure puts the dataset back to "no table open", with the file name cleared first so that closing writes nothing, and then warns. Button2Click confirms with Yes/No/Cancel and removes the file. Remove errors like EACCES, EROFS and EBUSY are turned into readable Russian text, and only after a successful removal is the table forgotten in the loader's cache. If nothing is selected it warns, but only when the list has entries.

The hard part is what gets written back. Other commands change the open dataset directly, for example by scaling currents for temperature. If closing simply saved the dataset, those values would end up in the reference file. I could snapshot the data when the window opens and compare on close, but the dataset already keeps a change log. So I keep windowChanges_, the change count after the last edit made through this window. Before the grid or navigator starts a change, and whenever the window is shown or reactivated, anything beyond that count is rolled back with SetSavePoint. Closing rolls back the same way and then hands the dataset to refdb::CloseTable. The grid and navigator need BeforeChange and BeforeAction signals and DataChanged notifications for this, so they probably need to be checked in the platform layer.

A row still being typed is another edge case. Before switching tables, creating, deleting or closing, FinishTyping posts the row through refdb::FinishPendingRow. If the row cannot be posted, the command stops. For a list pick, the selection also jumps back to the open table, found through ShownTableName. I override done so that Esc or the title-bar close also posts the row, but leaves the table open, because hiding is not closing. The destructor closes the table inside RunGuarded and unbinds the controls, so they never point at a dead dataset.

The deliberate behaviours stay as they are: the typo'd captions and messages, the fixed window sizes, and the stay-on-top flag.

Tests should check four things. First, a table edited in the window and then scaled by outside code writes back only the window's edits. Second, a failed create leaves no file name set and writes nothing. Third, an unpostable row blocks switching tables and snaps the selection back. Fourth, deleting a read-only file reports the error and does not forget the table.